Opening a large .xlsx costs more memory than it should. The whole package seems to be read into memory before it is unzipped, so the compressed bytes stay resident alongside the parsed workbook. The loader should read the package directly from the file instead. Loading a file and parsing the same bytes from memory must still give exactly the same sheets, cells, formats and 1904 date setting. A package cut short on disk must still be rejected with the usual "damaged" error, not loaded partly or reported as some other failure.

The only way into minizip today is the set of memory callbacks over a `MemoryFile` (a string_view plus a position). So a workbook loaded from a path probably has to have its full bytes in memory before unzipping starts, and for a big package that copy sits next to everything parsed from it. I plan to add a second set of callbacks over an open `std::FILE*`, using `fread`, `ftello` and `fseeko`-style seeking. The open, write and close callbacks can be shared as pass-through stubs. The other obvious route is to keep the memory path and make reading the file faster, but that keeps the whole-package copy, and that copy is exactly what I want to remove.

Reading from disk brings a failure mode the memory path lacks: `fread` can fail. minizip only sees a short count, so I will record the errno of the first failed read in the stream struct, falling back to EIO when errno is zero. That way the loader can report a real I/O error differently from a malformed archive. A file that is simply truncated is not a read error, though. It gives short reads at end of file, and that should still surface as the "damaged" `WorkbookError` the memory path produces.

Both loading paths have to stay equivalent, and that is what the tests in this file should pin down. For each packaged fixture (basic, date1904 and the hand-made one) I will load it with `LoadWorkbook` from its path and with `ParseWorkbook` from its bytes read into a string. Then I compare every cell and `date1904`. `Worksheet::ForEach` makes no promise about order, so I collect cells into a map keyed by (sheet, row, column). Each value records the kind, then the resolved string for Text and Error cells or the number otherwise, then the format index. I also check that the map is not empty, so two empty results cannot pass as a match.

For truncation I will write basic.xlsx cut to half, three quarters, and all but its last 30 bytes into a file under `TempDir`. Each cut should throw `WorkbookError` whose message contains "damaged". The last cut probably lands in the central directory or end record, which is where seeking from the end matters most. If loading succeeds, that is a failure too. The temp file is removed afterwards. This file needs `<cstdio>`, `<fstream>`, `<map>`, `<sstream>` and the workbook header.